A label file can ask for any resolution, size or margin, and those values are taken as they are. Sizes are stored as hundredths of a dot in 32 bits, and each label is drawn into a bitmap of its full size before printing. So absurd values can overflow or demand a huge bitmap. Labels that ask for more than a sane printer could use should be refused when they are read.

Today `LabelSettings` holds the resolution `dpi` in dots per millimetre. It holds width, height and the four margins in hundredths of a dot, and nothing bounds any of them. `printableWidth` and `printableHeight` subtract the margins freely. Rendering allocates an image of width by height dots. A hostile or damaged file could put near-`INT_MAX` values here and overflow the ×100 storage or the pixel count. I want the limits to live on the struct itself so the reader and the raster encoder share one definition. That means 64 dots per mm (1600 dpi), 32000 dots per side or margin, and an area of 100,000,000 dots.

I am adding a `withinLimits()` check that works on the stored hundredths. It needs `dpi >= 1`, every side and margin between 0 and `kMaxSideDots * 100`, and the area computed in `qint64` from whole dots so the multiplication itself cannot overflow. The file reader still needs to call it and refuse the label. The encoder should clamp to `kMaxDpi` as a backstop. A test should pin the exact boundaries: 64 is accepted and 65 is refused, 0 dpi is refused, a negative margin is refused, and a label with both sides in range but an area past the limit is refused.